Importing a large OFX bank statement through a layout is slow and heavy on memory. Each transaction is copied into the statement list, and the list keeps regrowing and moving the transactions already in it. Big files should import without that repeated copying and reallocation.

Today InterpretaArquivoExtratoTavorin hands the OFX text to cl_import::LeTransacoesOfx. The callback sets the account and branch on each CZQDadosCL_Extrato and then calls listaExtratos.Add(dadosExtrato), which copies it. Nothing reserves room beforehand, so with thousands of transactions the list's storage is probably reallocated many times, and each reallocation moves every earlier entry. The same pattern exists in LeOfx, which push_backs into leitura.linhas, so I fix both.

I count the "<STMTTRN>" openings in the text with a cheap scan and reserve that many slots beyond the list's current size, because listaExtratos may already hold entries. The count can be higher than what gets delivered, since entries without an amount, or with nature "*", and header and footer lines are dropped. That is fine for a reservation. I then move the transaction into Add. This is only allowed if the reader treats the object as cleared after handing it over, so its header comment must say so. Tests should check that the imported entries still have the right fields, account and branch, and that the count matches the openings.